The IRP verifier misses two common driver bugs. First, a dispatch routine can call IoMarkIrpPending and then return a final status such as STATUS_SUCCESS; the caller takes that status as final while the request may still be completing, and nothing is reported. Second, a driver can allocate its own IRP, have its completion routine return STATUS_MORE_PROCESSING_REQUIRED, and never complete, reuse or free it; the IRP leaks silently, even across unload. Both should fail the verifier with a message naming the IRP and device, or the owning driver.

Today IofCallDriver checks the dispatch result in one direction only. When a dispatch returns STATUS_PENDING without the mark, it unlocks and calls FailPendingWithoutMark. When it returns anything else, nothing is checked, so a routine that marks pending and then returns, say, STATUS_SUCCESS passes. I want the opposite branch to ask whether this location was marked and fail if it was. Finding the mark takes care. If completion has already unwound past this location, the stack's Control bits are no longer reliable, and the record keeps the mark in pendingMarked indexed by location. Otherwise I read SL_PENDING_RETURNED from StackAt(Irp, location). This matches how the unwound and pendingMarked arrays are already used. The message should show the status as eight-digit hex plus the IRP and device, so a test can match "status 0x00000000 returned, not STATUS_PENDING". I format with snprintf, which needs cstdio. I release the lock before calling the verifier, as the other failure paths do.

The second problem is ownership after STATUS_MORE_PROCESSING_REQUIRED. IofCompleteRequest simply returns on that result, and the record forgets that a driver holds the IRP again. I add a halted flag to IrpRecord, set just before that return. It has to be cleared whenever the IRP moves on: when IofCallDriver sends it again, when IofCompleteRequest starts a new completion, and in IoReuseIrp next to the other per-use resets. If any of these is missed, a later report would wrongly blame the completion routine.

A flag alone cannot point to the driver that leaked. IoAllocateIrp currently returns CreateIrp(...).irp and records nothing about the caller. I keep the record reference, then, under the state lock, store DriverCodeScope::Current() in a new allocatedBy field. When UnloadDriver runs, it can walk the IRPs, pick those that are not freed and whose allocatedBy is the driver being unloaded, and fail. If halted is set, the message adds a note about STATUS_MORE_PROCESSING_REQUIRED. I considered checking at device deletion, but the allocating driver owns the IRP, not a device, so unload is the right point. IRPs from other origins keep allocatedBy null and are skipped. A driver-held IRP that is neither halted nor freed is still reported, just without the note.

One edge case: DriverCodeScope::Current() probably returns null when a test harness, not driver code, calls IoAllocateIrp. Those IRPs are then never tied to any driver, which is what I want. Whether reading it under the state lock is safe in every context still needs a look.

Tests should cover three cases. A dispatch that marks pending and completes with STATUS_SUCCESS must die with the hex status in the message. Completing with STATUS_PENDING should still hit the existing complaint. A driver that allocates an IRP, sets a completion routine returning STATUS_MORE_PROCESSING_REQUIRED, lets the bus complete it, and then shuts down must die at unload, naming \Driver\KTestFdo and the halted note.